Today the band map shows every spot the same way apart from its age colour, so an operator cannot tell at a glance which spots are new prefixes, which are dupes, or which skimmer spots are still unconfirmed. The band map labels should show this. New prefixes should be bold and underlined, dupes struck out, and unconfirmed skimmer spots marked with a "?". The age colour should stay as it is. Tool tips and screen readers should state the same thing in words.

Right now `BandMapWidget::showLabels` sets each label's tool tip from `spotToolTip`, sets its text to the slot's plain `label`, and recolours it by age. It only calls `adjustSize` when the text changes. Nothing about a spot's contact status reaches the label. Each slot is going to carry a `SpotMark` with a status and an unconfirmed flag, so the widget has to draw it. I'll add a free `setLabelMarkFont` that toggles bold, underline and strike-out on the label's existing font. That way the palette, and so the age colour, stays untouched. A `markedCaption` helper appends "?" for unconfirmed spots. The tool tip moves to `spotMarkedToolTip`. The accessible name comes from `spotSpokenText(s, now)`, so `showLabels` needs the current time passed in, and every caller has to pass it.

`showLabels` runs often, so I'll cache per label the mark it was last drawn with (`m_marks`) and the spoken text (`m_spoken`). That works the same way `m_tips` and `m_ages` already do. The font is reset only when a label is fresh or the status changes. A change that only touches the unconfirmed flag shows up through the caption. A bold font widens the label, so a font change must trigger `adjustSize` too. I'll fold both cases into one `moved` check. The spoken text includes the age in minutes, so a screen reader hears an update at most once a minute. Tests should check that a new prefix gets bold and underline, a dupe gets strike-out, and a plain mark clears both. They should also check that the "?" appears, and that a reused label drops the previous spot's font.